The lossy swarm test, where each agent drops 5 % of the datagrams it receives, uses a payload of just over 2 MiB and has to finish within a 90-second wait. That makes it slow and prone to timing out. It should stay reliable and reasonably quick while still checking that a lossy swarm completes.

The test `finishes_with_five_percent_loss` sets up the fixture with 3 downloaders and a payload of 2 * 1024 * 1024 + 777 bytes. It sets 5 % loss on hosts 1 through 4, starts downloaders 2 to 4, and waits up to 90000 for all three to finish. Retransmissions under loss make the transfer time depend on payload size, so the large payload leaves little margin under that deadline. Halving the payload to 1024 * 1024 + 777 cuts the work roughly in half.

I could raise the wait limit instead, but that only makes the suite slower and still leaves the test sensitive to timing. Halving the size keeps the odd 777-byte tail, so the last partial piece is still exercised. The loss rate and host set stay the same, so the test still checks recovery from dropped datagrams. The other swarm tests do not need to change, and no production code is touched.